The test checking that program-job failures are reported step by step reads its message boxes in a roundabout way: it filters completions with a prefix match and queries the list several times. It should read the three boxes directly and in the order the window shows them.

Today the test builds `texts` with an immediately invoked lambda. The lambda keeps every entry of `rig.ui.MessageTexts()` that starts with "EEPROM Programming". The test then calls `MessageTexts()` twice more to assert three boxes in all, with "Error in Vendor request." first, and finally asserts that the filter found two. Once the total is three and the first box is the vendor error, the filter can give back at most the last two boxes. So it adds only a check that the third box starts with "EEPROM Programming", and it hides that the completions must come in positions 1 and 2.

I will take one copy of the messages into `all`. I keep the size-3 and first-element assertions and build `texts` from `all.begin() + 1` to the end. That states the order outright and drops the lambda. I lose only that prefix check on the third box: the next assertion still requires `texts[0]` to begin with "EEPROM Programming Failed on device 0." and to mention "1 of 4 writes failed (at 0x1000)". The `ASSERT_EQ` on size has to stay ahead of the slice so the indexing can never go out of range. Later uses of `texts` should work unchanged, though I will glance at them.